The half-life chart marks a limit (a cell at the edge of what is known) with a small filled dot in the cell's corner. It is easy to miss and easy to confuse with other marks, and in the legend it sits among the colour swatches as if it were a colour. I want the limit to have a clearer corner mark that is drawn smoothly. The legend should list it with the other cell marks, apart from the fills. The legend test should check that the mark appears in the upper-left quarter of the cell and nowhere else.

Today the legend test finds a swatch with its Dot flag set. It zooms until the cell is at least 20 pixels, renders the view and counts pixels that are exactly black inside the cell. Four is enough to pass. The drawing code is moving from a filled dot at DotRadius/DotInset to a ring with RingRadius and RingInset. It draws every swatch through one DrawCellMark call keyed by the swatch's Mark. The legend also gains a separate Marks list next to Swatches, holding the limit's ring and the long-lived state's triangle. So the test's lookup of Swatches and S.Dot no longer compiles. It has to search Legend().Legend().Marks for an entry whose Mark is CellMark::Limit.

The pixel check needs rethinking too. A ring drawn with antialiasing has few, if any, pixels of exactly (0,0,0), because its stroke is thin and its edges blend into the band's fill. Counting exact black would make the test fragile. I'll count pixels whose qGray is under a threshold instead. I'll name that threshold DarkGrey at 80, since the band's light fill sits well above it. The old test only proved that some black appeared. I also want to pin where it appears. Pixels left and above Cell.center() count as ring and must number at least four. Dark pixels in the other three quarters must be zero. That catches a mark drawn in the wrong corner and text leaking into the cell.

The existing check that the bottom-left pixel keeps HalfLifeBandColour(1) still guards the fill. The zoom loop stays as it is. I'll rename the test to aLimitIsRingedOnTheChartAndExplained so the name matches the mark. One edge case: pixels exactly on the centre row or column count as "elsewhere". That is fine, because the ring sits well inside the corner quarter.